The invariant checker raises false "coverage" complaints. If a call's local row is lost while the local file is unavailable, the login's check later writes the row again from the voice file alone. That row's end is the sound's end, not the time the line was held, so it trips the check. Such rows should pass, because false violations hide real ones.

In `Invariants::check` the coverage rule works out `end` for a recording and compares it with `until`, the time the line was held. If `end < until - 2500` it reports "coverage: … ends at …, the line was held until …". That is right for a row written live. But a local row lost while the local file was away is rebuilt at the login's check from the voice file alone, so its end is the sound's and can fall short of the hold time through no fault.

The record already carries `localDown`. My plan is to skip the coverage complaint when `record.localDown` is set. I also want a comment stating why the rule yields there. I prefer this to widening the 2500 ms margin, which would weaken the check for every row, and to changing how `end` is worked out. The speech and length checks that follow stay as they are, so their handling of a rebuilt row probably still needs a look. I also re-wrap the `QFileInfo(...serverPath(...)).size()` expression in the uploaded check, with no change in behaviour. A test should run a schedule where the local file goes down mid-call and confirm no coverage violation. A normal call that stops short should still be flagged.